The CLI is meant to keep Qt's graphics libraries out of everything except the picture commands (render, stretch, preview). But `tavoru-cli --help` loads the picture module just to list its usage. So does `render --help` and friends, and so does any mistyped command name. That makes help slow and heavyweight. It also ties help to the Qt libraries being loadable. Help, per-command help and unknown-command errors should never load the picture module. The full listing should still be printed, and help should still say when the picture commands are missing.

Today main looks a name up in the core Commands() first. If that misses, it calls PictureCommands(error) for any other name, which dlopens the module, so even a typo pays for QtGui. PrintHelp also iterates over PictureCommands(error) to print the render, stretch and preview usage, so the top-level --help loads the module every time. A command's own --help is only checked after Find has succeeded, which for a picture command means after the module is loaded. The file's header comment claims only the picture commands touch QtGui, but help breaks that.

The root cause is that the usage text lives only inside the module, registered through TAVORU_CLI_COMMAND in the render, stretch and preview sources. I'll move each usage string into a small shared header. That header will also hold a table of picture command names and usages, plus the module's file name. The module sources will register with those constants, so the text exists once and can't drift. The dispatcher can then print any picture usage without dlopen. I could have kept a hardcoded list of names, like the existing `name == "render" || ...` check. But that still leaves the usage text needing a home outside the module, so a shared table is the cleaner fix, and it replaces that string check too.

In main, I'll scan all arguments for --help up front rather than after Find. When the name matches a picture command and help is asked, I print its usage and return 0 before anything loads. The module is only loaded when a picture command actually runs. An unknown name now falls straight to the "unknown command" failure without loading it. The "picture commands are missing" failure applies only when the name is a picture command and loading reported an error.

For the top-level help note, I can't ask dlopen without defeating the purpose. Instead I'll check with access(R_OK) whether the module file sits in either place PictureCommands looks: next to the executable, or under TAVORU_CLI_MODULE_RELATIVE. That path list has to stay in step with PictureCommands, so I need to check that function again. The message then can't come from dlerror. I'll build a "cannot open shared object file" line naming the first location. The check only covers the file being present. A module that exists but fails to load, for example because Qt is missing, will show up only when a picture command runs.

Tests should pin down several things. The top-level listing should stay textually the same. `render --help`, `stretch --help` and `preview --help` should print their usage and exit 0 even with the module removed or unloadable. An unknown command should exit 2 with the "unknown command" line and not load the module. Running a picture command without the module should still give the "missing" error. I'd also like a check, perhaps through the loader's debug output, that none of the help paths map the Qt libraries.